Opening a database built by an earlier version only brings it up to schema 2.1.0 (identifier sequences). The names of projects, sites and runs are still left to the program's own checks, and nothing keeps them unique in the database. The upgrade also runs while other programs may have the file open. The open should bring the file fully up to the current schema, and only when no other program has it open. Callers and tests should be able to tell afterwards whether this open did the upgrade.

Right now openAndCheck reads the version, checks it, and then calls upgradeToSequences whenever needsSequenceUpgrade reports missing sequences. The upgrade header is being reworked into needsSchemaUpgrade and upgradeSchemaAlone. upgradeSchemaAlone waits until no other program is attached, runs each missing step (sequences, name columns, unique names), and returns whether this call did the upgrade or another user's open did it in the meantime. That leaves openAndCheck with one job: swap the old pair of calls for the new one and keep the returned flag. It also means the comment has to say the database now keeps names unique too.

I keep that flag in a module-level UpgradedOnOpen and expose it through SchemaUpgradedOnOpen(), next to IsConnected(). It has to be cleared at the start of OpenDatabase, before the try. Otherwise a failed open, or an open of a database that is already current, would still report the previous open's upgrade. openAndCheck sets it only when an upgrade was needed, so clearing it in OpenDatabase covers every path. If upgradeSchemaAlone throws because other programs kept the file open, the flag simply stays false. The tests should confirm a few things: an earlier-version file opened once reports true and ends at version 2.1.1, and opening it again does no further work. Probably an open of the delivered file should report false as well.